When the user presses Keep or Stop, the recording loop only learns that a command came. It does not learn when it was given. A command can sit in the channel for up to one command wait before a pass picks it up, so the loop cannot tell the user's moment apart from its own. Each command should reach the loop together with the moment it was given on the recording's clock. Later work can then place an end, or a restart of the silence count, where the user actually acted. Today's outcomes must stay the same.

Right now the command channel carries a bare `Cmd`, and `pass` takes a `platform::Received<Cmd>`. Step 1 of `pass` ends the recording as commanded when the channel is disconnected, or when a value arrives that is not `Cmd::Keep`. That covers Stop and any unknown value, such as the cast 7 in the tests. A Keep restarts the silence count. At no point does the loop know when the user gave the command. `end_as` stamps `r.ended` with `r.clock.now()`, which is whenever the pass happens to run.

I want the moment travelling with the command, so it has to live in the message itself. I'll make the channel carry a small `Command` holding `what` and the time it was given. Another option is a second channel, or a shared "last command at" field next to the recorder. But either of those lets the value and its time drift apart, or race one another. One struct sent through the existing `channel` keeps them together and changes little. `Received<Command>` keeps the same `status`/`ok()`/`value` shape, so step 1 only reads `command.value->what` where it used to dereference the value directly. The declaration and definition of `pass` both switch to `Received<Command>`.

For now this is plumbing only. `end_as` still takes the end from the clock at the pass, and I'm not changing when a recording ends. Because `Command` now holds a time, every test that passes a command has to give a time. Where one is needed, they give the fake clock's current time; the existing expectations about the end moment keep holding whatever time is given, since `end_as` does not read it. The senders also need a look: whatever turns a user's Stop or Keep into a message (probably via `CmdSender` in `Live`) must now stamp it from the recording's clock. The moment has to be on that clock, or comparing it with `r.clock.now()` later would mean nothing.

On the test side, the `Loop` fixture's `step` helper builds a timeout when no command is given. Otherwise it builds a value whose time is the `now` it has just advanced to, and I'll note in its comment that the command was given just then. Every direct call to `pass` with a timeout switches to `Received<Command>` with no value. The direct Stop sends in the hanging-reopen test and the end-keeps-sound test stamp `time.now()`. In `a_commanded_end_drains_the_upload_thread_and_tells_no_stop`, the `FakeClock` has to be declared before the Stop is sent, because the send now needs its time. The failing-microphone test only has to make its channel carry the new type.

Edge cases stay as they were. A disconnected channel has no value and still ends as commanded. An unknown command value, now wrapped with a time, still ends as commanded. A timeout carries nothing and goes on. The check reads `what` only after `ok()` is true, so it never dereferences an empty value.

What the tests pin down here is unchanged behaviour under the new shape. Stop, disconnected and an out-of-range value all give `PassEnd::commanded`. Keep-less timeouts go on. The stop moments measured from `time.clock().now()` after a Stop still line up with the track ends. Once the loop starts using the given moment, a test should also send a command stamped earlier than the pass and check where the end lands. That belongs with that later behaviour, not here.